Two entries in the case table of the manifest-preparation failure test are written on lines too long to read or review comfortably. One is the "update folder not created" entry, whose one-line lambda overruns. The other is the entry whose `.line` and `.icon` share a line. Reflow both to fit the project's width, without changing what any case checks.

The case table in EveryFailureStopsTheCheckWithItsLineAndBox sits inside a `// clang-format off` region. That is probably deliberate: the designated-initializer rows are kept readable by hand. The cost is that the formatter never wraps these rows, so any overlong line stays overlong. Two entries run past the width. The first is the "update folder not created" case, whose `.arrange` lambda calling `faultyFiles.fail(FileOp::CreateFolder, "Update")` sits on one line. The second is the case whose `.line` string, "Učitao sa interneta Verzije.txt ali one ne postoje u %U", shares a line with `.icon = Icon::None`.

I am not turning formatting back on. Doing so would restyle the whole table, and the hand layout is the reason it is off. I only break those two lines by hand. The lambda body moves onto its own line, and `.icon` moves onto a line of its own, matching the neighbouring entries. Nothing semantic changes: the same box text, expected line and icon apply, and the same arrangement runs. So no new test is needed. The existing test should simply still build and pass unchanged.